In a CDialog whose template has no default button, pressing Enter does nothing. The platform's dialogs send IDOK in that case, so even a dialog without buttons closes on Enter. Our dialogs should do the same. Dialogs should also select the starting edit's text when they are shown.

Today CDialog relies on QDialog's Enter handling. Qt presses a visible default button and otherwise ignores the key, so a template without a default push button never reaches OnOK. On the platform, Enter sends WM_COMMAND with IDOK and BN_CLICKED, and code that handles IDOK in OnCommand or OnOK expects that. I'll override keyPressEvent. For plain Return or Enter (the keypad modifier is ignored, any other modifier passes through), I first check for a visible default QPushButton that belongs to this window. If there is one, Qt's handling stays. If not, I accept the event and SendMessage IDOK. I send it as a message rather than calling OnOK directly so that OnCommand overrides see it.

I'll also override showEvent so that, on a non-spontaneous show, the shared start-focus helper selects the text of the edit focused at start. The header comment needs updating. Tests should cover several cases: Enter with no default button reaches OnOK, Enter with a default button still clicks that button, and Ctrl+Enter does nothing. A hidden default button should count as none.